A sequential JPEG whose frame scans the same component more than once decodes to the wrong image when the document is opened in fresh memory. The second scan should add its terms to the blocks the first scan filled, and it does when the memory is already backed. In fresh memory, though, the full-resolution pass stores the frame packed, and the image comes out different. Decoding should give the same image whichever memory it lands in. Files that scan each component only once should keep the packed store's savings.

Today `decode_scans_with` sets `d->packed` when `pack && jpeg_store_packed(d)` holds. It decides this either at the end segment or before the first scan is decoded. `jpeg_store_packed` looks only at the frame: it must have been seen, it must not be progressive, and every component must be four blocks across or more. At that point nothing is known about how the scans use the components. In a sequential frame, a second scan of a component does not replace the first. `clear_for_scan` clears a component only once, tracked in the `cleared` mask, and later scans accumulate into the same blocks. The packed store keeps each block as a variable-length record: a count byte, then AC terms up to the last non-zero one. A later scan cannot add terms to a record that has already been written, so the packed image diverges from the plain one.

The question is therefore only known after the scans have been walked. The `cleared` mask already records which components some earlier scan has touched. Before `clear_for_scan` runs for a scan, any of its components whose bit is already set in `cleared` has been scanned twice. I'll record that in a new `repeated` field on `JpegDecoder`. It is reset at the start of every `decode_scans_with` and set in the scan loop. `jpeg_store_packed` then also returns false when `repeated` is set. Because the field is reset on each pass, a later file decoded over the same scratch doesn't inherit it.

That moves the decision earlier. The preview pass runs decode_scans first, so by the time the full pass would pack, `repeated` reflects the whole file. The packed pass itself then just sets `packed` to all components. Whoever calls `decode_scans_packed` has to consult `jpeg_store_packed` first, and I still need to check those call sites. I'll also update the header comments so they say this. The alternative is to keep the check inside `decode_scans_packed` and bail out when a repeat turns up. But by then earlier blocks are already packed, and switching to plain would mean redoing the scan or mixing layouts. Pre-scanning the headers just for this would duplicate work the preview pass already does.

This rules out packing only for the repeated case. A frame with each component in one scan, even with several scans, keeps its packed store. Progressive frames were already excluded, and they refine coefficients across scans by design, so `repeated` doesn't change them.

For the test, I'll first pull the fresh-memory decode into a helper. It reserves exactly the aligned scratch and pixel sizes plus the extra size, runs preview and finish, renders every tile into a full image, and reports the packed mask. The existing fresh-memory test then checks that packed is 7 and that the image matches the plain decode. It also checks that decoding into memory that is fully backed, via `DecoderMemory`, leaves packed at 0. That replaces the manual memset steps.

The new test needs a file with a component scanned twice, which the reference encoder doesn't produce directly. I'll splice one instead. I take a 120×64 single-component baseline file up to its end-of-image marker, and append a second encoding's scan (different seed) from its first SOS onward. The test should pin four things. The spliced image differs from the first file alone, so the second scan really contributes. The fresh decode reports packed 0 and equals the plain decode. And the unspliced file does pack in fresh memory, which proves the test is exercising the path it claims to.